The test canvas that is meant to pass on only a label's barcode bars also passes on the small filled boxes used to draw whole-dot digits. The "bars only" image then holds digits too, which spoils the tests that compare the printed digits against the bars. It should hold bars alone.

Today `BarsOnly` sends every `fill_box` call to the page. Text, text rows, lines and pictures are already dropped. Where digits are drawn as whole dots, each digit is built from filled boxes a few dots across, so those boxes reach the bars image as well. A check like `digits_against_bars` takes the symbol's extent from that image, so the digits widen the symbol and count as bars. I cannot tell digit boxes from bar boxes by which call draws them, since both use the same call. I can tell them apart by size. I will keep a box only if its longer side, taken as an absolute value so either orientation and either corner order works, is at least 200 twips. Plain bars are 350 twips, and digit boxes are a few dots each.

At very low dpi a digit box could come near 200 twips, and guard bars are longer than plain ones, so the threshold sits below 350 with room to spare. Once the bars image is clean, the JAN-13 lead digit away from 203 dpi falls before the left guard. The digit test therefore needs some allowance past the symbol's ends. A test should pin down that the bars image holds no digit dots on every head.